The default-build tests for groups A, B and C each carry their own copy of the same check. The check is that damage values are finite and non-negative, and that bar values and widths are finite. The copies are already drifting apart. These checks should live in one place and stay identical, so a future change to the rule can't miss one of the three groups.

Today the group A test loops over `damageRowsOf(p)` inline. It checks finiteness and non-negativity while also tracking the maximum value, then walks `barsOf(p)` for bar value and width. Group B's `expectFinitePanels` does a variant-based walk over `rowsOf(p)` and also asserts non-empty labels. Group C has its own `expectFinite` that hardcodes three values per row. All three state one rule in three ways. I'll put a single inline helper, `expectFiniteRows(p, what)`, in the shared test header, which needs `<cmath>`. It walks `rowsOf(p)` with `std::get_if` for `DamageRow` and `BarRow` and iterates every value rather than a fixed count.

In group A, the inline loop shrinks to computing `most`, and the helper call sits after the non-empty assertion. Group A still skips reactions panels before checking. Group C already called its helper before that skip, so its placement stays the same. Group B keeps its non-empty label check via `damageRowsOf`. Messages take a `std::string`, so Group C's `const char*` ids convert implicitly. The tests themselves are the pin: the same assertions must still run for every shipped character.